The script store and the chunk runner interface report failure as a bare bool that means true on failure, and the runner's error text goes out through a separate string parameter. This reads backwards at call sites and is easy to get wrong. Load, LoadText and RunChunk should return the project's status result, so a failure carries its reason the way other interfaces now do.

Today IScriptChunkRunner::RunChunk takes an out-parameter for the error text and returns true on failure. CScriptStore::Load and LoadText are marked [[nodiscard]] and also return true on failure. The inverted bool makes code like "if (!Load(name))" mean success, which invites mistakes. Other interfaces are moving to CStatus from base/Status.h: the platform's CreateWindow, OpenAudio and OpenURL, the input script's Parse and Load, and WriteFramePng. So I switch these three to CStatus as well, rather than just flipping the bool's meaning. RunChunk drops the error parameter because the status's reason now holds the Lua error text. The [[nodiscard]] markers go away, presumably because CStatus itself guards against being ignored; I still need to confirm that in Status.h. Load keeps rewriting name to the form it found, and a missing script leaves name unchanged.

Every RunChunk implementation and caller has to change: the real Lua runner, the store's own code that reads the error out, and the test fake. Call sites that test the bool need to use Failed(). The tests should check that Load succeeds and rewrites "main" to "main.iet", that a missing name fails and stays as it was, that a budget refusal makes LoadText fail, and that a fake "boom" chunk reports its failure reason.